The drive simulator can delay every reply, but it cannot make one answer come back late while it keeps answering the requests after it. Without that, nobody can check that the master drops answers that arrive after their time-out or answer an earlier request, and so never writes a value into the wrong place. Add a "late:N:MS" fault that holds the answer to every Nth request for MS milliseconds while serving continues.

Today DriveSim::handle returns a reply and the serving loop writes it out at once, after any delay the options set. Because the delay applies to every reply, answers still go out in order. To test how the master handles stale answers, I need one reply held while later requests are answered, so that replies can overtake it. The drive cannot hold bytes itself, because it only builds frames. So I give Fault a Late kind with a second argument, the hold in ms, and have the drive expose holdMs() for the reply it just produced. The loop owns the timing and puts held replies into a time-ordered queue.

When several late faults match the same request, the last one wins. Parsing must reject anything that is not exactly late:N:MS with MS of at least 1. N still goes through the usual minimum check. The help text and the unknown-kind message need the new name. In the loop, poll has to wake when the earliest held reply falls due, so the wait is capped by that deadline. A test should parse late:3:150, reject late:3 and late:3:0, and confirm holdMs is set only on every third request.